When the gateway runs under a file-size limit (RLIMIT_FSIZE) and the database reaches it, writes fail, but the write-readiness probe can still pass as long as the disk has free space. The store should count as unable to write until the limit is raised. Once it is raised on the running process, writes and readiness should come back on their own.

Today probe_write first asks the file system for kWriteProbeRoom free bytes through check_room, which only reads statvfs. Then it writes a meta row, removes it and commits. Under RLIMIT_FSIZE the kernel refuses any write that would take the database file past the limit, with EFBIG. The disk can still have plenty of room, so the room check passes. I think the small probe commit can then fit in the log even though larger writes fail. The log can only start over once its pages are copied back into the file, and the file cannot grow. So readiness reports ready while real writes fail.

My fix is to make check_room also take the process's file-size limit into account. When getrlimit reports a finite limit and stat gives the file's size, the usable room becomes the smaller of the free disk space and the limit minus the file size, or zero once the file is at the limit. Folding this into check_room means probe_write needs no new logic, only a corrected comment. I ignore an infinite limit and a failed stat. A process test should fill the file under a small limit and check that writes and /readyz answer 503 without the process ending. It should then raise the limit with prlimit and check that readiness and writes recover by themselves.